A chapter or heading in the module menu can have its own module and also sub-entries beneath it. Today such an entry is built as a submenu carrying the module's tag. Clicking it probably just opens the submenu, so the menu offers no way to run the heading's own module. The button bar does offer it. The module should be reachable from the menu too. It should be the first entry of the heading's submenu, under the heading's caption, with a separator before the sub-entries. This should hold even when the module comes after the sub-headings in the tree. Triggering it should call the menu handler with that tag and caption.

Today, when a heading has both an attached module and children, the builder gives the heading a submenu and puts the module's tag on the heading item itself. The existing case shows this: the expectation is "Ch[Sub*7[Child]],Other". Sub carries tag 7 but its submenu holds only Child. In a Qt menu bar, an action that owns a submenu probably only opens that submenu and does not emit triggered on a click. So module 7 can be reached from the button bar but not from the menu. That gap is the problem, and it comes from how the menu is laid out, not from the tags.

I will not turn the heading into a plain action that drops its children, because that would hide the sub-entries. Instead, when a heading both owns a module and has a submenu, I repeat the module as the first entry of that submenu. It gets the heading's caption and tag, followed by a separator, and then the children in their usual order. The heading keeps its tag, so the menu string reads "Ch*13[Ch*13,,SubA*111,SubB]". The button bar stays as it is. It keeps tree order, so the chapter's module comes after SubA: "Ch(1){SubA:111,Ch:13}".

The order of the tree needs care. A chapter's own module (level 1) can appear after its sub-headings. The new entry must go at the top of the submenu wherever the module sits among the children, so I cannot just append it in place. A heading whose module has no children, such as "Ch[Sub*12]", must stay a single entry with no submenu and no separator. Tag lookup also needs a look. With two actions sharing a tag, I have to check which one FindMenuItemByTag and the item slots return, and whether the copy takes a slot at all.

The tests should pin down both layouts. One is the heading-with-NodeId case, whose expectation becomes "Sub*7[Sub*7,,Child]". The other is a new case where sub-headings come before the chapter's module. The handler test gets a chapter module, c.tqm with tag 12. Triggering the first entry of the chapter's submenu should record "menu 12 A&B", and the buttons should still give "button 12 A&B" after those for 21 and 22.